A click on a button while a cell's text box has the focus is swallowed today whenever that box's LostFocus moves the focus on to another control, as a grid cell does when it advances to the next line. The button gets and loses the focus, but its MouseDown, MouseUp and Click never run, so the user has to click twice. The click should still act in that case. It should stop only when the old box refuses to give up the focus, or when a focus procedure hides or disables the clicked control.

Typing has related gaps. A key should reach a control only while that control actually holds the focus. A character outside the basic plane should count as one character. Typed, pasted and dropped text should all follow the box's own input rule.

Right now FocusForClick calls moveFocus on the clicked control and then returns the result of hasFocus combined with reachable. So any LostFocus or GotFocus handler that sends the focus elsewhere stops the click, and mouseDown returns before it fires anything. The existing test even records this as intended: b1 gets the focus, loses it to t2, and the click goes no further. That is wrong for the common case of a cell that moves on. The only cases that should stop the click are a refusal by the old control (Form::keepFocus) and a clicked control that has become hidden or disabled. To tell a refusal apart from a redirect, I compare the form's focusRefusals() counter before and after moveFocus. I don't infer a refusal from where the focus ends up, because a redirect and a refusal can both leave the focus somewhere other than the clicked control. After that check, the only remaining test is reachable(c).

Keys need the opposite treatment. FocusForKey used to rely on hasFocus through FocusForClick. It now has to add c.hasFocus() itself; otherwise a box that lost the focus in its own LostFocus would still take the typed character. The Qt front end also needs to know whether the press went through, so it can set the button down. That is why mouseDown returns bool. The shape and line pass-through path is spelled out inline so it can return the answer from whatever lies underneath. A press on the form's surface counts as going through.

On input, InsertChar dropped anything above 0xffff and checked maxLength itself. I want the whole resulting text to go through TextBox::takeInput, with SayInputRefused naming characters that have no GBK code. The text is built from a UCS-4 code point so a supplementary character is one character. typeChar gets a char32_t overload for the same reason. editText's comment should say that a drop also goes through this path.

The tests should pin down four things. First, the redirected focus with the click log still ending in b1.MouseDown, MouseUp, Click, and t2 active. Second, that a key typed into a box whose focus is redirected away leaves the text unchanged. Third, that hiding the clicked button in LostFocus yields no Click. Fourth, that C1 controls such as 0x80 and 0x9f are probably refused by the input rule, while a printable character like the euro sign is taken.